In the user-maintenance form (Hx43), the search button next to the account field should let the operator pick another user from a searchable list and then show that user's record. It should not stay on the current one. Today, choosing a user in that picker is not confirmed to move the form to the chosen account. Operators need it to do so reliably to edit users other than the first one shown.

The form opens on the ADMIN account, and Edit_account shows "ADMIN". Search_btn is meant to open a PickRowDialog over the user table. The operator types into its Search_edit and presses Return, and the form should then reload on the matching row. I suspect the selection is lost somewhere between the dialog closing and the form's record navigation, or is never applied. I'll trace how the picked key flows back into the form and make sure the form moves to that user and refreshes its fields. I'd rather do that than have the dialog write straight into Edit_account, because writing only the text would leave the rest of the record stale.

For the test, I insert a second user, ZOE, with a non-ASCII name. I use a WindowShownHook to drive the picker by typing "ZOE" and pressing Return. Then I check that the account reads ADMIN before the click and ZOE after it. I also check that the hook ran exactly once, so the dialog really appears, and appears only once.